When the list command finds a pedal that this user cannot open, it prints only "may not be opened by this user", with the raw open error in brackets if one was reported. The update command explains the same situation in its own, different words. Both should describe an unopenable pedal the same way and name the pedal's model, so users get consistent guidance.

Today deviceLine in the list command builds its own text for a device with mayOpen false: a fixed "may not be opened by this user" plus the openError in brackets when that error is not empty. The update command's noUpdatablePedal has its own wording too, and it splits permissionDenied from other open failures. So the two commands describe the same situation differently. I'm moving both onto one source, the LinkStatusText header. There, openProblem classifies the device and describeProblem turns that into text for a given model name. The list shows the short line form, and the update refusal shows the longer help form.

describeProblem needs the model, so deviceLine now takes the FirmwareImage and passes image.model. runList, its only caller here, already has the image. The result is a std::string that I wrap with juce::String::fromUTF8, because the wording may not be plain ASCII. The checks for in use and not answered stay as they are. A test should pin down that a permission-denied device and one with another open error each list the line that describeProblem gives for that problem and model. It should also check that the update refusal uses the matching help text.